Auto-refresh reloads a window's page on every tick with the same reload a person uses. When that page was the answer to a form sent with POST, each tick can send the form again, for example placing the same order repeatedly. Timed refreshes must never resend a form.

The file I'm editing is the fake browser control used by tests. It overrides the abstract browser interface and records calls such as `Refresh()` in `calls`. The real cause lies elsewhere. The timer in the child window calls `Refresh()`, and the real engine's reload resends a POST body. A manual refresh can ask the user first, but a timer tick has nobody to ask. So I'm adding a separate pure virtual, `refreshWithoutResend()`, which fetches the page's address again as a plain request. The tick calls it instead of `Refresh()`. This is cleaner than passing a flag to `Refresh()`, because the manual path keeps its prompt.

Every implementation needs the override. In the fake I declare it, record "refreshWithoutResend" in `calls`, and update the comment on `calls`. The existing auto-refresh test has to count that name instead of "Refresh". The engine test should check several things. Ticks on an order page fetch /order again but never add a POST. A manual refresh asks "Send the form again?" and resends only when the user agrees. A page reached through a 303 redirect counts as a plain page.